Several reporting test files each define their own local `prepare` helper. Each one wraps a single dataset in `DataSources` under a fixed name and calls `prepareReport`. The only differences are the source name ("people", "grid") and, in one file, whether variables are passed. Some export tests likewise keep their own copy of a small file-reading helper. These copies drift and add noise. I want the chart tests and the other reporting tests to use one shared way of preparing a form over a single named dataset. The tests should behave exactly as they do now.

This chart test file has a file-local `prepare(form, data)`. It builds a `DataSources`, adds `&data` under "people", and returns `prepareReport(form, sources)`. Four tests call it: the summary/group chart count check, the bracketed-expression round trip through `writeForm`/`readForm`, and the PDF and multi-format export tests. The grid-list tests have a near-identical copy keyed on "grid". The prepared-pages tests have one that also forwards a `VariableHandler`. Nothing about the behaviour is wrong. The problem is duplication, and the source name is hidden inside each copy.

The shared test header, in namespace `tavun::reporting::test`, already holds helpers like `dumpPages`. A single inline function there that takes the source name, the form, the data and an optional `VariableHandler` defaulting to `{}` covers all three variants. I am naming it `prepareOver`, and the name appears first so each call site shows which band source it feeds. I could instead keep a per-file `prepare` that forwards to the shared one with the file's name baked in. That would keep the indirection the refactor is meant to remove, so I'll call the shared helper directly everywhere. The header then needs `ReportPreparer.h` for `prepareReport`.

In this file the edit is mechanical. I delete the local helper and replace each `prepare(form, data)` with `prepareOver(QStringLiteral("people"), form, data)`. The data bands here reference `QStringLiteral("people")`, so the name must match exactly. Otherwise the master band finds no source and the chart count of 9 collapses. A couple of lines grow past the formatter's width and get rewrapped, which is purely cosmetic.

One edge case sits outside this file. In the prepared-pages tests, a new unqualified `test` symbol in the shared header could make `test::people()` ambiguous or wrongly resolved there, so I'll fully qualify that call as `tavun::reporting::test::people()`. While touching the header, I'll also move the duplicated file-reading helper there as `fileBytes`, returning empty bytes when the file can't be opened, and point the CSV export tests at it. The duplicated `kBareType` SQL constant in two database test files likewise moves into their shared desk header. That is unrelated to charts but part of the same tidy-up.

No new test is needed. The existing ones are the check. Every assertion should still pass: 9 charts with the summary last, bracketed and plain expressions yielding equal categories and values, and the PDF and other exports still showing the series colours. If any of these fails after the switch, a source name was mistyped at a call site.